Cameras cannot be declared as resources today. Other data types (animations, armatures, fonts, keyframes, lighting and so on) load by file suffix, but a viewpoint still has to be set up in code. Files ending in ".camera" should load as Camera resources, with their position and near and far clip distances, so scenes can keep their viewpoint in data alongside everything else.

The resources test checks suffix-to-type mapping through a case table of type_of<T>(res, name) calls, each paired with a label such as "animation: .anim". Camera is not among these types. I want ".camera" handled the same way: the resource manager maps the suffix to Camera, and a loader reads the camera's statements into the object. That keeps it in line with how the other types are set up, and avoids a special path just for cameras. I still need to check whether Camera already has a loader with data statements for position and clip distances, or whether I have to write one.

In the test, I add a "camera: .camera" row to the suffix table. I also put a view.camera file into the test resource tree, giving it a z position of 5, a near clip of 0.5 and a far clip of 50. check_tree takes a "how" label, which suggests the same tree is loaded in more than one way, so the camera should resolve the same way in each. The assertions compare get_position()[2], get_near_clip() and get_far_clip() exactly. That is fine here, because 5, 0.5 and 50 are all exact in float. Any field the file leaves out should probably keep Camera's defaults, but this test does not pin that down.